The application library the Linux runner loads exposes far more than it needs to. Its C++ internals, such as the application's main routine and Qt meta-objects, appear as dynamic symbols alongside the single entry point the runner binds. Only that entry point, veltra_app_main, should be visible. Everything else should stay internal to the library, and a test should keep it that way.

The runner starts the real application by loading libapp.so from the data directory next to VELTRA_TEST_RUNNER and binding veltra_app_main. Nothing here limits what else the library exports. Symbols like veltra::appMain and the staticMetaObject of veltra::DevicePage probably end up dynamic, most likely because of default visibility. That bloats the dynamic table and allows interposition. The fix itself, hidden visibility by default with the entry point explicitly exported or a version script, lives in the library's build setup and still needs a look there. This file only gains the check.

The test opens the built libapp.so with dlopen (RTLD_LAZY | RTLD_LOCAL), which needs dlfcn.h. It asserts the handle is non-null and prints dlerror otherwise. It expects dlsym to find veltra_app_main, and expects two representative mangled internals to resolve to null. I pick one free function and one Qt meta-object, so that both plain code and moc output are covered. An empty-export regression would fail on the entry point. A leak would fail on either internal, and the mangled name shows up in the failure message. I leave the handle open, since closing it adds nothing for a one-off test.